The checked arithmetic helpers CheckedAdd, CheckedSub and CheckedMul each repeat the same body: an integral-type check, a compiler overflow builtin, and a throw of std::overflow_error with an operation-specific message. This makes the three easy to drift apart. The pattern should live in one place, and the public functions and their error messages should behave exactly as they do today.

Today each of the three templates asserts std::is_integral_v<T>, declares a result, calls its own __builtin_*_overflow, and throws std::overflow_error with "integer overflow in addition", "...subtraction" or "...multiplication". The only things that differ are the builtin and the message. I want a single internal helper in a detail namespace that takes both operands, the operation and the message, and does the assert, the call and the throw. The builtins can't be passed as function pointers because they are not real functions, so each public function wraps its builtin in a small lambda taking (T, T, T*). That keeps the type-generic behaviour and lets the compiler inline the call. A macro would also remove the repetition, but a template helper keeps type checking and stays readable.

The public signatures and message strings do not change, so callers should be unaffected. The static_assert moves into the helper, so non-integral T is still rejected at compile time. The conversion helper further down the file is not touched. Tests should confirm each function still returns the exact result in range, and that each throws std::overflow_error carrying its own message at the signed and unsigned limits, for example unsigned wraparound on subtraction.